In the document-issuing window, a line whose description is longer than its column's own width gets cut off, even after the window is widened. The line list's columns should fill the list. Any room the window gains should go to the description column, so a long description such as a tile-adhesive product name shows in full. The other columns should stay as they are. The same is wanted for the warehouse movement editor.

When I write a line like "COLLA PER PIASTRELLE C1 25 KG PRESA RAPIDA GRIGIA" into the document and press cmdDettagli_0, the description should show whole when the list has spare width. Probably the columns keep fixed widths and leave the extra space unassigned or spread across all of them. What I want is for the description column to absorb whatever the list gains. I want this rather than widening every column, because the other columns (code, unit, quantity, price, VAT) are short and already fit. The same rule holds in the warehouse movement editor's lvwDettagli, where the description is column 1.

Since both windows need the same check, I am putting it in a shared test helper, erroriStanzaAllaDescrizione, in support/StanzaAllaDescrizione.h. It takes the window, the list and the description column index and returns an empty string when all is well. The test should pin down three things: the columns span the whole list, the gained room goes only to the description, and the long text then shows whole. It also asserts that exactly one line exists after writing, so the check runs against that line.